The option lists in the README are generated from the command table, so they can't drift. The manual page, docs/man/lumetra-cli.1, has no such source. Its per-command sections are written by hand and fall out of date whenever a command or option changes.

I want the CLI to print each command's manual section as roff: usage lines, description, grouped options with their value names, and any closing note. Each section should sit between marker comments so the update script can rewrite it in place, the same way it does for the README. This should be reachable as help --roff, and the main help text should mention it.

Today OptionsMarkdown walks CommandTable(). For each command it prints its options grouped by Groups(c.command) under GroupTitle, with the explanation text, between "<!-- BEGIN/END" markers. MainHelpText only advertises help --markdown. There is nothing for the man page, so its command sections are maintained separately from the table that drives --help. The fix is a sibling generator, CommandsRoff. It reuses the same table, Groups, GroupTitle and Explanation(o, false), so both documents come from one source. The markers become roff comments, ".\" BEGIN lumetra-cli NAME command", because an HTML comment would render in the page. Each section is an .SS heading, the usage lines in a no-fill block, the description, and an italic group title per option group. Each option is a .TP entry whose tag is the bold alias and name, plus an italic value name unless the kind is Flag. The epilogue follows if there is one.

The fiddly part is escaping. Roff treats a backslash as an escape, so it becomes \e. Hyphens must become \- so that option names render as hyphen-minus and copy cleanly from the page. A '.' or ''' at the start of a line would be read as a request, so it gets a \& in front. My check for "start of line" is whether the output so far is empty or ends in a newline. That holds only where a Roff call begins a fresh line, as the description, explanation and epilogue calls do, and it covers explanations that themselves contain newlines. Escaping is done per piece, so the \fB and \fR font escapes I add are not escaped themselves.

Elsewhere, the help command needs to accept --roff and print CommandsRoff(). The header needs the declaration. scripts/update-option-lists has to splice the output into docs/man/lumetra-cli.1. Tests should cover Roff on leading dots and apostrophes, backslashes and hyphens. They should check that a flag gets no value name and a valued option with an alias gets "alias, name" forms. Finally, each command should appear exactly once between matching BEGIN and END lines.